When a card is read, a runner whose card number was stored with grouping spaces (for example "2 000 009") is not found, so the read is logged as unknown and the result is lost. A card number should count as its digits, so a read finds its runner however the number was typed.

Today the lookup during card recording compares the read number with each participant's stored cardNumber as plain text. Older data kept whatever was typed, so "2 000 009" never equals the read "2000009", and the read goes down the "no participant registered" path. I want both sides reduced to their digits before comparing. Entry list import and start list search are being moved to digit matching too, so recording should behave the same way. That rules out the quick fix of trimming only the read value.

This has a knock-on effect for the unknown-card test. Its case "123456 " relied on whitespace making the number unknown. Once spaces no longer matter, that input probably matches a known runner, so I swap it for "1234567", which is unknown by its digits. "999", "0123456", "" and " " stay. An empty or blank read must still match nobody, and "0123456" shows that a leading zero still counts as a digit. The new test sets up a grouped runner first and a plain one after it, both with the same digits. It pins three things: the read is appended, the result goes to the first (grouped) participant, and the result's cardNumber is stored as the plain "2000009".